While the connect probe is trying baud rates, its progress dialog offers a cancel button, but the user can also dismiss the dialog with Escape or its close box. Those routes should end the probe just as the cancel button does. The window should return to its unconnected state, with the channel closed, no message shown and the connect button reading "打开串口" again, rather than carrying on with the remaining rates.

Today ProbeWithProgress gets a std::future from StartProbe. A QTimer firing every 20 ms polls the dialog's wasCanceled(), copies an atomic "trying" index into the label, and quits the loop once the future is ready. Cancellation is therefore tied to the dialog's cancelled flag. Escape or the close box probably just hides the dialog without the poll ever seeing a cancel, so the probe keeps stepping through the rates. What all three routes share is that the dialog gets hidden by the program. So I watch for a non-spontaneous Hide event and set the cancelled flag from that, which leaves out a hide caused by minimising the window.

While I'm in there I'm replacing the polling. StartProbe stays a virtual but now returns a std::jthread that runs a void task. The task writes the outcome itself and posts progress updates, then finally a loop quit, through a UI mailbox. The mailbox is declared after everything its notices touch, so any notices still queued when the probe ends are dropped rather than run against dead locals. The jthread also joins on scope exit. In the test file, the fixture's throwing double overrides StartProbe, so its signature has to follow: it now returns std::jthread and takes std::function<void()>, still throwing Error.

The new test starts the adapter at 921600 so that the probe has several rates to try. For each dismissal, Escape keyclick and close(), a 300 ms single-shot finds "ProbeProgress" and dismisses it. After the connect click returns, the test expects the channel not open, no message shown, and the button text back to "打开串口". Running both cases in one fixture also checks that a second probe works after a dismissed one.